There is no way to capture what a run exchanges with its devices. Field problems can't be replayed or examined afterwards. Every run should be able to record its HID and serial traffic into one file. The file is named by an environment variable, or by a command-line option in programs that offer one. A file that cannot be made must be reported, and must never overwrite anything.

Today makeSystemPlatform hands back a sim-link, no-device or Linux platform depending on ORVANE_DEVSIM. makeSystemSerialPorts hands back termios or empty ports. Neither leaves any trace of the traffic. I want both factories to pass their result through one recording of the run. So the choice of file has to live in one place, made once under a mutex. The first factory call reads ORVANE_RECORD. A failure there can only be written to standard error, because the factories have no error channel. The run then carries on unrecorded.

A program with its own option, like the CLI's --record, needs to learn of a refusal before any device is touched. So the header gains RecordSystemTo, returning nullopt on success and the reason otherwise. Once it succeeds, the environment variable must not be read. If it fails, nothing is marked as chosen. Tests should pin down three things. A file that already exists is refused. RecordSystemTo takes precedence over ORVANE_RECORD. The platform and the serial ports share the one file.